On the message screen, the OK and Back soft-key icons in the bottom corners are not composited as they should be: the icons' transparent areas do not blend cleanly over the screen behind them. They should draw with their alpha respected, in the same corner positions, with the Back label still on top.

In RunMessageState each side fetches a shared image (IMAGE_SOFT_OK for side 0, IMAGE_SOFT_BACK for side 1). It places it flush to the left or right edge at y = h - icon height, and draws it with m_p3d->BlitFx using PS3D_BLEND and m_fullScreenFx. For the Back side it then draws the label with MyUtility::DrawKeyLabel over the same rectangle. The icons carry per-pixel alpha. The likely cause is that BlitFx does not honour that alpha the way these key images need. I want BlitAlpha here instead, with the same position, source rect, blend flag and fx, so only the compositing changes. Tweaking the flags passed to BlitFx would keep the wrong entry point. I'll also add a short comment saying (x, y) is the key's top-left corner, since both the blit and the label rely on it.

Other places that draw these soft-key images probably need the same switch, so that still needs a look. A test should check that each icon lands in its bottom corner with transparent pixels showing the background, and that the Back label still lines up with its icon.